Several source files, including the mail preferences code and its tests, have lines that run well past the project's column limit. Long calls, string literals and concatenations sit on one line, and some continuations are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and that diff hides real changes in review. The wanted outcome is that these files match the configured formatting exactly, so a format check comes out clean. Behaviour, user-facing messages and test expectations must stay exactly as they are.

The mail preferences code reads and deciphers the stored SMTP password in `descifrarContraseniaCorreo` and `leerPreferenciasCorreo`. `ProbarConexionCorreo` asks for confirmation, sends a test message to the sender and reports success or failure through `dialogs()`. None of that logic needs to change. The problem is layout. The call to `crypto::DecryptBytes`, the three-parameter overload signature of `leerPreferenciasCorreo`, the `descifrarContraseniaCorreo` call, the question and information dialogs, and the `addTo` call all exceed the line width, which looks like about 100 columns. The error message is built by hand with a leading `+` on a continuation line. The formatter's binary-operator rule probably wants the operator at the end of the line instead.

I will let the formatter's rules decide every break instead of inventing my own. If I pick breaks by hand, the next formatter run rewrites them again, and the noise comes back. So each long call breaks after the opening parenthesis or between arguments and takes a continuation indent. The long `contrasenia` and `kPregunta` initialisations break after `=`. The concatenation in the error dialog moves `+` to the end of the line before `mailer.lastErrorText()`. I will keep the adjacent string literals as separate pieces, because joining or splitting them would risk altering the text.

The edge case that matters is message text. The error message combines two adjacent literals containing `\r` and a trailing space before `\r`, then appends the mailer's error text. Any rewrap must keep those literals byte-identical, including the trailing space and the `\r` characters. The same goes for the confirmation question and the success text. The tests compare these strings verbatim, and a `kPregunta` constant in the tests duplicates the question text.

The same pass applies to the related test files. The mail preferences tests get their long `EXPECT_*` lines and the `kPregunta` definition wrapped. The tests for the free-field catalogues and the requisition fixtures get long `exec(...)` SQL inserts, `Query(...)` chains and `EXPECT_*` calls rewrapped. Some SQL literals stay longer than the limit even after wrapping. The formatter probably does not split string literals, and I should not split SQL by hand just to satisfy width. Other files in the tree probably need the same treatment, and I still need to check them by running the formatter over the whole project rather than only these files.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive. The stored password is enciphered with the expected prefix and reads back. The test message goes to the sender with the expected subject, recipient display name and body. The dialog texts for success, invalid port and refusal match exactly. Those tests must pass unchanged after the reformat. A format check over the touched files should then report no differences.